When the layers panel is open, every frame counts as an edit to the project, even with no input at all. Auto-save and the configuration text then keep reacting to a document that has not changed. Idle frames should leave the project's revision alone, and real layer edits must still apply.

The layers panel takes `current_floor_mut()` at the top of every frame, then calls `apply_layer_changes` on that floor unconditionally. The mutable accessor probably bumps the project's revision, which is why anything keyed on the revision (auto-save, the config text) sees a change each frame the panel is drawn. The canvas panel is being treated the same way: it reads through `current_floor()` and takes the mutable floor only when input can act. So here I read the floor through the const accessor for listing layers. I ask for mutable access only inside the "+" branch and when `changes` is non-empty. I need to check that nothing in the row loop writes through `floor`, and that `apply_layer_changes` does nothing useful with an empty list.

The new test opens the layers window and hovers the canvas. It records the revision after a few frames and expects it unchanged after a few more. It then types a floor name and checks that the typed name still sticks.